Every effect in a chain draws into a scratch picture, and the last result is then copied into the final target. On a software renderer each pass costs a full picture fill, so this extra copy is expensive. The last effect should draw straight into the final target when it can, and that target's alpha handling should be respected.

Today EffectPass::Apply takes an input and an output as FloatPicture references and returns a reference to whichever picture holds the result. EffectChain::Run ping-pongs between two Scratch pictures. The final target is the caller's to copy into, and it may not be a FloatPicture at all, so its size and alpha rule cannot be expressed. I plan to make Apply take and return a small value type, PassPicture, declared in LookContext.h. It carries a texture, a width, a height and an alpha rule. That means this header must include LookContext.h in place of the forward declarations. Passes then call Program.Use with output.Alpha. The comment should spell out the new contract: the output is where the last draw goes, and input comes back unchanged when the pass does nothing, as the blur does when its sigma is zero or less.

Run gets an optional final target and hands it to the last pass. It does not do so when the current input is that same texture, because a pass cannot read and write one texture. Feedback and reduced blurs still return their own pictures, and the caller copies those. Every override has to change, and so do GaussianBlur and ProgramPass. Tests should check that the last pass writes into the final target, that reading from that target falls back to scratch, and that feedback's history is still returned.